When a file's name has non-ASCII characters, the name taken from the shell's find data can come back with question marks in place of those characters. That mangled name is then reported as the item's file name and used to name files by type. Only names known to be exact should be used. Names that cannot be trusted should be treated as unknown.

Right now FileName() returns m_wfd.cFileName whenever m_bRead is set. FindName and NoteName go ahead whenever m_bNamedByKind holds. The find data the shell hands back can carry the name through an 8-bit code page. Characters outside that code page turn into '?', so a Unicode name can come out wrong with nothing to show it. I could try to detect the lossy conversion or compare the name against the display name. A stricter check is simpler: accept the name only when every character is printable ASCII, from 0x20 to 0x7E, and is not '?'. A real file name cannot contain '?', so a name made only of those characters must have come through unchanged.

I'll put this check in a private AsciiFileName() helper. FileName() will return NULL when the check fails. FindName will return false, so callers ask the shell, and NoteName will record nothing, so a bad name never enters m_types. IsDirectory doesn't read the name, so it stays as it is. The header comment needs updating too.

A test should cover three names. A plain ASCII name still comes through. A name containing a non-ASCII character gives NULL and false. A name the code page has already turned into '?' is not used for naming either.